The number text converters (`text_to_integer`, `text_to_float`, `number_syntax_q`) live under the lexer service in the `lexer` namespace. Yet the string, integer and float datatypes call them too, so core datatypes depend on a service. Money parsing also sits in that file, although it belongs with `money`. The converters should become a shared runtime facility with their own namespace, and money parsing should live with the money datatype. Results must not change.

Right now `services/lexer/number_text.h` declares `text_to_integer`, `text_to_float` and `number_syntax_q` in namespace `lexer`. Its source file also carries `text_to_money`, which pulls in `datatypes/money.h` and calls `money::from_digits`. The string, integer and float datatypes reach into the lexer for these helpers, so the layering runs the wrong way. I am moving the file to `runtime/number_text.h` under namespace `number_text`. I am moving `text_to_money` into the money datatype as `money::text_to_money`. `char_at` leaves the anonymous namespace so money parsing can still use it, and the automaton tables stay file-local. I chose a new namespace over keeping `lexer` at the new path. That way callers show where the code really lives, and nothing in runtime ends up calling itself "lexer". For the same layering reason, `dtoa.h` moves into runtime, and the float and integer datatypes now include `runtime/rng.h` in place of `services/random.h`.

Every caller has to change together. The lexer's `read_decimal` and `read_integer` now need `number_text::` qualifiers. So do `string::to_float`, `integer::to` and `float_::make`; the money tests instead call `money::text_to_money`. In this test file only the include and the three qualified calls change. Its cases already pin the behaviour I must keep: per-unit error codes and values for integers, the exact NaN bit pattern with error -1 for floats, and accept/reject for the syntax automaton. If they pass unchanged, the move did not change behaviour.